The sheet and tarvo-calc each have their own code for deciding whether a value text is a number and what it is worth, and the two disagree. tarvo-calc refuses a tiny number such as 1e-4990, but the sheet reads it as zero with its sign. There should be one reading of value texts that both use. It should refuse any text outside the number grammar and any number too large for the real. It should read a number too small for the real as a signed zero or a subnormal, as the sheet always has. Its fast conversion must match the C library's conversion exactly.

There are two readers today. tarvo-calc has its own ParseNumber. It skips leading blanks, takes a sign, and gathers up to 19 significant digits into a 64-bit mantissa while keeping a decimal scale. It then reads an exponent and refuses any whose value reaches 4999. When there are at most 19 significant digits and the scale is within 27, it converts exactly using a table of powers of ten. The sheet's side has IsNumberText, which checks the same grammar, and ParseValue, which gives the value. The two were kept in step only by a test that compared their values on numbers, and by a second test whose name says the calculator refuses what the sheet "would read as zero". Where they part is underflow: ParseNumber refuses 1e-4990, while ParseValue gives a signed zero or a subnormal.

The cause is plain duplication. The grammar, the exponent bound and the digit gathering are written twice, and only one copy treats underflow the sheet's way. I don't want tarvo-calc simply to call ParseValue. That function answers 0 for a text that is not a number, so a caller cannot tell a refusal from a real zero. What I'll do instead is move the scan into the sheet's value-text code. There, ScanNumber will fill a NumberText holding the stripped text, the sign, the mantissa, the count of significant digits and the scale. One function then decides on the text and converts it. ParseValue and tarvo-calc both go through that function, so there is a single grammar. The scan also gains leading-blank skipping, which IsNumberText lacked.

The rules must be exact. A text is refused when it is outside the grammar or when its value overflows the real, as with 2E4932 or -9E4998. An exponent whose value is 4999 or more is refused even for a tiny number, so 1e-4999 is out. Tiny values are accepted: 1E-4998 becomes zero with its sign, and -1E-4940 becomes a negative subnormal. Some texts are accepted as negative zero: "-0", "-.", "-.e5" and "-0e4998". Leading zeros in the mantissa do not count as significant, but after the point each one lowers the scale. Digits beyond the nineteenth raise the scale only when they come before the point. Bytes such as a degree sign or a non-breaking space must be refused, and so must "1,5". The full conversion runs in the classic locale, so a German locale cannot change the result.

The fast path stays because it is cheap and exact. A mantissa of at most 19 digits stays below 2^64, which fits the 80-bit real's significand. Powers of ten up to 10^27 are exact because 5^27 < 2^64. One multiply or divide therefore rounds once, the same as a correct conversion. I still want that proved against strtold_l, not assumed.

Elsewhere, tarvo-calc loses ParseNumber, its powers table, its IsDigit and the includes they needed. Its two ParseNumber tests go as well. Every call site of ParseNumber still needs a look so it can switch to the shared reader.

The tests belong beside the sheet's existing ParseValue tests. The first checks a list of refused texts and requires the output to stay untouched on refusal. It then checks that accepted texts give the expected value and sign, and that ParseValue agrees with them. The second compares the shared reader with strtold_l in the C locale, bit for bit and sign for sign. It uses hand-picked texts around 1e27 and 1e28 and twenty thousand random ones, now including negatives, so that both the fast way and the fallback are exercised.